Two places in the common code each make their own 64-bit random value and format it as 16 hex digits for file names, and they already behave differently: the temporary-file naming gives up on an interrupted random read. Both should share one behaviour, so they cannot drift apart again.

Right now temporary_name calls getrandom once. If the read does not return all 8 bytes, including when it fails with EINTR, it falls back to the monotonic clock's nanoseconds mixed with the pid. It then formats the value with "%016llx" and appends it to kTemporaryPrefix. The staging-area code has its own random_bits, which does retry on EINTR before taking the same fallback, and unique_entry_name formats that result the same way. The same logic is written twice, with a small difference already between the copies.

I am moving the draw and the formatting into one helper, random_hex64, in common/random_hex. I want one helper that returns the finished string rather than one that returns raw bits, because both callers only ever need the hex text. It should keep the EINTR retry and the clock-and-pid fallback, which means temporary_name gains the retry. The sys/random.h include goes from both files, and the stdio and time includes go from the staging file. A test should check that the name is the prefix followed by exactly 16 lowercase hex digits, and that two calls give different names.